When a placement is refused by an entity's count, interval or band conditions, the check only says how far the row falls short. It does not say which condition entry caused the refusal. Callers that explain refusals need that entry, and existing callers must keep working unchanged.

CumpleCondIntervalo walks the entries of codigo and returns the shortfall at the first one that fails. There are three kinds: a count of free ranges (n - libres), a paired 'I'/'i' interval where both ranges are taken (2), and a band count (n - libres). The value k, the index of the entry being tested, is known at each of those return points and is then thrown away. CumplePreferencias wants to report a motive, meaning the entity, the cell and the entry. So the entry index has to come back out.

I'll add an optional out-parameter, entrada, that defaults to nullptr, so every current call site compiles as before. It gets set to -1 up front so early returns (empty code, null cells) and passes leave "none". A small helper sets it to k and returns the same count at each failing return. Changing the return type instead would touch every caller. Tests should pin down that entrada is k of the failing entry for each kind and -1 when the result is 0.